The puzzle collection now has a menu entry, but its browser has no way to arrange the puzzles. They should be grouped by level, easiest first, and within a level by size. Only the entries passing the current filter should appear, and empty groups should be dropped. This lets a player find a puzzle of the wanted difficulty and size quickly.

Today the collection code can work out an entry's level (collectionLevel) and write the index text. Nothing groups entries for display, so the browser would have to reorder the flat index itself. I want one pure function that takes the entries plus one `shown` flag per entry and returns groups. Each group holds a level, width and height, plus the indices of its members. Keeping it free of Qt makes it easy to test.

I build the groups in a single pass. A linear find_if is fine for collection sizes. Members keep the index's order because I append indices in order. Afterwards I stable-sort by the tuple of level, cell count and width, so fewer cells come first and then narrower ones. Sorting after grouping keeps member order intact. Empty groups never arise because a group is only created for a shown entry. If `shown` is shorter than `entries`, the loop stops at the shorter length.

Tests should cover the ordering when cell counts tie (3x4 before 4x3), hidden entries, and empty input. The struct gets defaulted equality for those checks.